Every replacement of a file in the shared directory currently forces an fsync of the data and of the parent directory. That is slow for writes that are cheap to regenerate or that don't need to survive a crash. Callers should be able to ask for an atomic replace without the flush cost, while durable writes keep working as they do today.

Today CeSharedDir::ReplaceFile writes the data to a temporary file named from the path plus ".tmp." and the pid, then fsyncs it, closes it and renames it over the target. After that it opens the parent directory, falling back to "/" when the directory part is empty, and probably fsyncs it so the rename survives a crash. Both flushes happen on every call, even when the caller only wants readers never to see a half-written file. I add a durable parameter. When it is false, the fsync on the file descriptor counts as succeeded, the close and rename still run and are still checked, and the function returns true straight after the rename, skipping the directory sync. Atomicity still comes from the rename, so I keep it in both modes. Only the flushing becomes optional.

The header declaration has to change too, probably with durable defaulting to true so existing callers keep full durability. Every caller should be checked to choose a mode on purpose. Tests should pin down that both modes replace the content atomically, that on a failed rename the temporary file is unlinked and false is returned, and that a path with no directory part still works.